Number-to-text conversion is copied into several places. The SVG canvas and the member/field editing code each use their own `std::to_chars` and `snprintf` helpers. A shared number-text header already exists, so the SVG canvas should use those common routines, letting float and double output stay consistent everywhere.

Right now the SVG canvas source defines ShortestFloatText itself at global scope and declares it in svg_canvas.h. Both are thin wrappers over `std::to_chars` writing into a fixed buffer. It also has a private DoubleText that does the same for doubles. The field-editing code has its own FloatText and ExtendedText copies, so shortest-float output is defined once per file. I want one owner, tree/number_text.h. That is also why the include of `<charconv>` can go from this file.

I keep DoubleText as a one-line forward to ShortestDoubleText rather than renaming every call site in the canvas. That keeps the change small. svg_canvas.h drops its ShortestFloatText declaration and includes number_text.h instead, so existing callers still see the name. I still need to check that number_text actually provides both ShortestFloatText and ShortestDoubleText with the same shortest round-trip behaviour. A test should pin exact outputs such as "400.5", "-3" and "1e+30" so SVG text stays byte-identical.